Check information is computed in full for both colours every time a position is prepared. That includes check squares, checkers and evasion masks. Most of it cannot matter: the side not to move is never in check. This work is wasted in a hot path. The outcome should be identical move generation and check detection at lower cost.

Today compute_checks loops over both colours. For each one it calls fill_check_squares on its king square and find_checkers against the other side, whatever the position. One of those calls is always pointless. The side not to move cannot be in check, so its checkers are empty and its evasion mask is everything. The side to move only needs checkers and evasions when the opponent's attacks[0] covers its king. What is always needed is the enemy king's check squares, since the generator uses them to flag checking moves. So I fill check squares for them unconditionally and set their checkers to 0 and evasion_mask to all ones. I run the full work for us only when the attack map hits our king, and otherwise clear ours the same way.

This makes compute_checks depend on attack maps already being current when it runs. That is probably true where it is called after compute_pins, but the call sites need a look. I also note the requirement in the header comment. A test should compare checkers, evasion masks and generated moves against the old behaviour on quiet, checked and double-checked positions for both colours to move.